Opening a hidden message has three gaps today. It can expand a small archive without any bound. It folds every kind of failure into "wrong password". It cannot tell the caller that a message was stored without encipherment. Showing should cap how large a message may expand, report a wrong password only when the archive is truly unreadable, and say when the message was not enciphered.

Right now openMessage takes the raw archive text and decodes the hex itself. Empty or non-hex text returns NoMessage. It then calls loadSingleStream with no size limit and catches every std::exception as BadPassword. So an out-of-memory failure looks like a wrong password, and nothing caps how far the "MEMO1" stream may grow. Each caller also parses the comment its own way: the password path decodes hex through openMessage, and the public-key path has its own split and holdsHexArchive helper. I want to parse the comment once, through readCommentPayload, and pass the resulting CommentPayload in. openMessage can then hand the payload's archive bytes straight to loadSingleStream with kMessageExpandedLimit, and set the not-enciphered flag from !payload.encrypted().

I'll catch only ECorruptFile, so std::bad_alloc propagates as the new header comment states. That relies on loadSingleStream reporting a load failure, and probably an over-limit expansion too, as ECorruptFile; I still need to check that. NoMessage now comes from the caller's check of the payload kind: decodePasswordPayload must return BadPassword for a public-key payload and NoMessage for anything that is not a password payload, and the public-key decoder needs the same rework. Tests should pin down several cases: a corrupt archive or a wrong key gives BadPassword, a plain archive reports not-enciphered, a non-password comment gives NoMessage, and an archive whose stream expands past the limit does not come back as Shown.